The window fault check misses controls that are not placed in a layout and so sit stacked on top of another control when the window first opens. Such overlaps hide controls from users. The check should report them, while neighbouring controls that only share a border line stay unreported.

Right now Faults gathers unnamed accessible items, Tab-order problems and menu bar issues, but nothing looks at geometry. A widget someone forgot to add to a layout keeps its default position and ends up drawn over a sibling, and no current check notices. I want a pass that compares every descendant with the siblings under the same parent, because geometry() is in parent coordinates, so only siblings can be compared directly. Taking the direct children of a->parentWidget() gives me that set. Comparing pointers with a < b makes each pair count once and keeps a widget from being compared with itself.

I skip hidden widgets, and I skip b when it is a window, since top-level windows are not placed in the parent's area. Shrinking a's rectangle by one pixel on each side lets controls that touch along an edge pass. I run this pass first so overlap reports come before the other faults. A test should show that a control left out of its layout gets reported, and that a laid-out window with controls sharing borders gets no report.